The WAV half of the compression test in CompressTest.MovieAndItsSoundRenderToAviAndWav checks the output by hand. It reads the first 44 bytes and compares RIFF/WAVE/fmt/data tags and little-endian fields at fixed offsets. It then checks the file size, calls ffprobe, and decodes the file through ffmpeg before measuring the 440 Hz and 1000 Hz tones. This duplicates WAV-parsing logic that other capture tests probably need too, and it relies on external tools for a plain PCM file.

The test should read the rendered WAV directly with a shared reader. It should confirm that the header is exact, that the file is mono, 8000 Hz and 16-bit, and that it holds exactly 2 seconds of samples, and it should still find both tones.

Right now the test slices 44 bytes off the file and concatenates tag substrings to compare against "RIFFWAVEfmt data". It walks a table of offset/value pairs through qFromLittleEndian and checks that the file size is 44 + 32000. It then asks ffprobe for codec, rate and channels, and runs DecodePcm, which decodes through ffmpeg to 8000 Hz mono, to get samples for ToneLevel. That is three separate views of one simple file. The offset table is hard to read, and the test depends on external tools for something it can parse itself.

I want to use a shared capture_media::ReadWav from capture_media.h. It returns a Wav with channels, rate, bits, samples and an exact flag, which presumably means the header is the canonical 44-byte layout and the data fills the file exactly. Whether it really means that needs a look when I include it. With that reader the test checks exact, compares "channels rate bits" as one formatted string so a failure shows all three values, asserts 16000 samples (2 s at 8000 Hz), and runs ToneLevel at sample 2000 for 440 Hz and 1000 Hz with the same 0.05 threshold as before.

The samples assert is an ASSERT because ToneLevel reads from offset 2000 onward, and a short buffer must stop the test before that read. One thing changes in substance: the tones are now measured on the file's own samples, not on a resampled ffmpeg decode. For a file that is already 8000 Hz mono 16-bit, the two should match.

Once this is done, the QtEndian include is no longer needed in this file. QFileInfo may still be used elsewhere in it, so I leave that include alone. The AVI half of the test stays as it is. Related tests in other files are being trimmed in the same spirit, but this file only needs the new include and the rewritten WAV checks.